Several of the unit test sources have drifted away from the project's formatting style. Long initializers are packed or wrapped by hand, trailing comments in tables no longer line up, one single-statement `if` has no braces, and wrapped expressions break at inconsistent points. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these test files match the style the formatter produces, with no change at all to what the tests check or how they behave.

The JSON narrative writer tests build fixtures and case tables with brace initializers. In `FullData()`, the single `d.scales` entry is a ten-field aggregate squeezed onto two hand-wrapped lines. The case table in `TheHraNamespaceFilterListsOnlyTheClinicsRisks` packs two `Case` rows per line with hand-aligned padding. The table in `RiskLevelsAndFactorsFollowTheirSwitches` is also packed two per line, but its column padding is uneven. The comment after the first `codedAnswers` row in the medication test is two columns off from the comments below it. And in `PatientAgeBirthDateAndDescription`, the `EXPECT_EQ` on `Description` sits under an unbraced `if`.

None of this is a bug. It is simply not what the formatter emits, so any later edit near these lines brings formatting noise with it. Fixing it by hand, one spot at a time, would drift again. Instead I run the project's formatter over the file and accept its output. I then read the result to confirm that only whitespace, line breaks and braces moved.

I expect the formatter to do the following here. The `scales` aggregate does not fit on one line, so it puts each field on its own line. The namespace-filter table ends with a trailing comma, which makes the formatter lay it out one `Case` per line. The risk table probably stays two entries per row, with the column spacing evened out. The medication comments should all line up in one column. For the `if`, I add braces around the `EXPECT_EQ` body. That keeps the project's brace rule and removes any doubt about which statement the `if` guards, since the gtest assertion macros expand into more than a plain call. I leave the loop and the other assertions in that test as they are.

The same formatting pass also touches other test sources, and this file should not be done in isolation. The other files show a long column limit being applied. The `Narrative` template string is joined onto one wrapped line, and the `MakeItem` call in the large report-log test breaks after the assignment. The temp-path and `python3` command expressions in the strict-JSON helper are re-wrapped. None of those edits change any value or call either.

The main thing to check is meaning. A brace initializer for an aggregate depends on field order, not layout, so splitting the `scales` entry one field per line keeps the same values in the same order: "1.31", the strings, `false`, "moderate", the two-element list, `{0, 4}` and `{3, 10}`. Every case row must keep its fields exactly, including the `nullptr` entries and the empty-string `shown` for `{clinic}`. A stray comma or a dropped row would quietly change coverage. So I count the rows in both tables before and after: eight in the namespace table and eight in the risk table.

No new test is needed, because behavior does not change. What pins the change down is that the suite still compiles and every existing test still passes with the same number of cases. Running the formatter again on the file should produce no further changes, which shows the file now matches the style.